When the receiver or the ssh connection prints far more than expected, the run is stopped. The receiver client should then treat the run as failed and tell the user plainly that the receiver produced too much output and was stopped. It should not try to read a half reply, and it should not show a vague or misleading error.

Right now runCommand decides success by checking the result fields one at a time: status 0, not timed out, not cancelled. ProcessRunner now caps the output it keeps and marks the result as overflowed once the cap is passed. That is a fourth reason a run can fail, and this hand-written check does not know about it. A run that printed "ok" and then flooded would still pass as a success. The fix is to ask the result itself through succeeded(), so that every failure reason lives in one place. Listing one more flag here would just let this spot drift out of step again.

failureMessage also needs its own wording for overflow. I put it after the cancelled and timeout checks and before the reply parsing, because the stored stdout is cut short and any "err" line in it is not reliable. A test should run a command that floods stdout and check that runCommand fails with that message and not with a parse complaint.